The controller simulator sends diagnostic frames whenever the terminal has been quiet for a short while. That spacing is too short to keep frames out of read, write and erase transfers and their retries. After the host sends the wake-up byte 0x00, the simulator should stop sending diagnostic frames for a while, as the real controller does. That way, tests of transfers and retries run on a clean line.

Right now, Run decides when a frame may go out by taking the later of nextFrameUs_ and lastRxUs_ plus kQuietBeforeFrameUs, which is 30 ms. A frame is queued once the simulator is talking, idle (expecting a command, with empty input and output) and past that time. In Handle, the reset/wake-up byte kReset is simply dropped in the Command state. So a host that sends 0x00, waits, and then starts a transfer, or that pauses between a failed attempt and its retry, can get a diagnostic frame mixed into the exchange. The 30 ms quiet gap only tells an echo apart from a pause. It does not model the controller going into service.

I will add a member, servicePauseUntilUs_, that starts at 0, and a constant kServicePauseUs of one second. When kReset arrives in the Command state, I set the member to nowUs plus the pause and still return. In Run, the member becomes a third term in the max that computes frameAt. I prefer this to raising kQuietBeforeFrameUs, because that would also silence frames after ordinary traffic. Another repeat of 0x00 just pushes the deadline later. The idle and talking conditions stay the same. A 0x00 that arrives as a data byte outside the Command state does not start the pause.

Tests should check three things: no frame appears within the pause after 0x00, frames resume after it, and a 0x00 repeated in the middle of the pause extends it.